The thickness view offers no way to see the readings as a value table, and no way to query which values pass a threshold. Only the panel and chart colours are handled. Users need the "show table" command to list all values in a grid and the threshold command to ask for a threshold and show only the values that pass it. When nothing passes, a no-result form of the table should appear. The chart and printing then read the same threshold, row count and extremes.

Right now ThicknessController holds only a reference to the main form and a raw panel pointer, and it only applies colours. Nothing owns the thickness state (ThkThreshold, ThkTableRows, ThkExtremes), the table grid or the chart, so the show-table and threshold actions have no handler. I'll keep a thickness::ThicknessState inside the controller and expose read-only accessors: thresholdTenths, tableRows, extremes and state. The chart and printing can then read one source instead of each keeping its own copy. table() returns whatever SGTab currently holds, which is either the all-values table or the threshold result. SGTab already keeps its table in its model, so I read it back from there rather than storing a second copy.

The panel and the threshold dialog are Qt-owned and may be destroyed under me, so both become QPointer. The chart is not a QWidget child in my design, so a unique_ptr owns it. Exec'ing the dialog directly would block tests, so the dialog is run through a std::function that defaults to exec() and that tests can replace to type in values. The commands are public for the same reason. The private helpers are active(), fillAllValues(), showTable() and hideTable(). active() guards the commands when the thickness view isn't current.

Tests should check three things. AShowTableExecute fills SGTab with every value. AShowPorogExecute, with a runner that enters a threshold, stores thresholdTenths and leaves only the passing values in table(). A threshold nothing passes yields the no-result form, whose header colour differs. The constructor and the main-window action wiring need a look too.